Now that the archive schema has a third version, the test that reopens an archive left by an older program no longer starts from a true older archive. Tests need a shared way to take an archive back to version 1 or 2, as an older program would have left it.

Today the Saison test fakes an old archive inline. It drops `langleys`, sets `PRAGMA user_version = 1` and sets the `version_calcul` setting to '1'. With Schema3 that archive still holds `noeuds`, the `niveau20` and `a_revoir` columns, their partial index and the `noeuds_a_revoir` setting. Reopening it would run Schema3 over objects that already exist, so the test no longer checks a real migration. Patching each test's SQL would soon drift, so I'll put one inline `SchemaPrecedent(Connexion&, version)` in the shared test header, next to `Execution`, and include the sqlite header there.

Each step undoes its version in reverse. Below 3, I drop `noeuds` (its `noeuds_jour` index goes with it), then `resumes_jours_a_revoir` before the columns, since SQLite probably refuses to drop a column an index still uses. Then I drop both columns and delete the setting. Below 2, I drop `langleys`. Every version then gets its `user_version` and `version_calcul`. The Saison test calls this helper with 1 and should still see `VersionFichier` reach `VersionSchema()` after reopening.